The device list's reset for each discovery cycle is spread over a virtual hook in the conversation base class and a generation counter stamped on every row batch. This is more machinery than a single-thread reset needs. Reset should stay correct but be simpler. The list's right-click menu should also dispatch its commands the same way the window does.

At present, OnDiscover calls the base-class hook OnDiscoveryCycle, which the dialog overrides. The override bumps m_nGeneration, clears the count, the keys and the pending rows, and stamps the new generation on m_pendingRows. FlushRows then checks the swapped batch's Generation() and drops it if it is stale. But the flush and OnDiscover both run on the user-interface thread. Under m_rowLock, the reset clears whatever is still pending, so a flush that was posted earlier only finds rows of the new cycle. The generation check therefore guards a case that cannot occur. I'll drop the tag from DeviceRowBatch, including its Swap, and make the reset a private member of the dialog. No other conversation used the hook, so it comes out of the base class.

FlushRows then only needs to swap, clear m_pendingRows under the lock, and keep m_flushRows for its capacity. The extra Clear calls around the swap become unnecessary. m_bFlushPosted is left alone on reset, so the flush already posted still delivers the rows of the new cycle.

The right-click menu currently switches over ID_SETUP_IP and ID_CONNECT_WEB by hand. I'll pass the chosen id to OnCommand instead. I still need to check that OnCommand handles both ids and ignores a zero or cancelled choice.

Tests should pin down three things. A discovery started while a flush is posted shows no rows from the earlier cycle. Rows reported after the reset still appear. The menu's two items still open IP setup and the web connection.